The list-analysis benchmark still measures the old two-step path: it cuts the list area as text, then hands that text to the list rule. The run controller now analyses the list page in a single call. The benchmark should time that same call, so its numbers reflect what a real collection run costs.

Right now the ListAnalysis benchmark calls ExtractListArea and then ExtractListItems on the engine's step object. That is the path the run controller used before. The controller now goes through AnalyseListPage. That call keeps the area narrow from the cut through to the list rule, and it checks a stop predicate between the two stages. Timing the old pair misses the saving from skipping the text round trip. It also no longer matches production. So I switch the timed body to AnalyseListPage and pass a lambda that always returns false. The benchmark never stops, so both stages always run.

The rest stays as it is: the detached copy of the page each round, the paused timing around it, and counting found.links. I also update the leading comment to say the analysis goes through the controller's call. The tests separately check that the one-step result equals the two-step result, so the benchmark itself needs no equivalence check.